We want to ship a separate `orvane` command-line program inside the app bundle. Today the command-line entry point assumes it always runs as the application's own executable. It reads the helper's registration straight from the system's service management, but that only answers the application itself, so from a separate program every command would misjudge whether the helper is on.

The tool should decide from the helper's own answer whether it can carry a change. When it cannot, it should still say why: off, needs approval, or registered but silent.

Separately, re-registering the helper after an update should depend on whether the helper itself changed, not on the build number.

Today `commandLineMain(argc, argv)` builds the `HelperManager` lazily inside `makeContext`. It uses `ports.serviceManager`, the helper transport, the main queue and the log, then calls `keepRegistrationRecord` with the bundle's `CFBundleVersion`. Everything downstream trusts `helperManager.state()` for the registration status. That only holds while the process is the application executable, because service management answers that one program. A second program in the bundle would get a wrong status.

The caller knows which program it is, so I pass that in explicitly rather than guessing from argv. `main` in the app passes `Runner::application`, and a separate tool's main would pass `Runner::separateTool`. For the separate tool I wrap the system service manager and transport in a `HandshakeServiceManager`. It calls the helper enabled only while the helper answers in our protocol, and I build the `HelperManager` on top of it. Alongside I keep an `ApplicationCommand` built from `bundle().applicationExecutable()`, which probably asks the app itself for the real registration. I hand it to `CliContext` as a pointer, null when running as the app, so commands can tell the two cases apart.

I skip `keepRegistrationRecord` in the tool on purpose. Renewing a registration is the app's job, and the tool cannot read the status it would depend on. In the app path, and in `HelperManager::shared()`, the record becomes the text of the daemon's launchd plist from `launchDaemonPropertyList(helperPlistName)`. That way a rebuild that leaves the helper unchanged no longer triggers a re-registration. This matches the rename to `renewRegistrationIfChanged`.

The command code needs adjusting. In `changeLimit` the tool tries the helper first and reads the registration only after failing without a password; if that query itself fails, it assumes `on`. In `restoreCommand`, `helperNotOn` is refined into needs-approval or silent. The executable path may be empty when unknown, so the command probably has to yield no registration rather than fail. Tests should pin down three things. The handshake reports enabled only for a version-1 answer, regardless of the registry's status, and not for another protocol, a connection error, a missing proxy or silence. The tool's reasons follow the app's registration answer. The record follows plist changes.